The e2e helper that records what a launched handler was given owns the logic for reading its record file: one line per argument, plus waiting for a line that contains some text or for a number of lines. Other e2e helpers that record to a file probably need the same reading and waiting. They should be able to share it without copying it, and handler tests should behave exactly as they do today.

Today `RecordingHandler` keeps `record_file_` itself. `lines()` reads that file with `getline`. `wait_for_line` polls through `wait_until` and, on each pass, keeps the last line that contains the substring. `wait_for_lines` returns every line once there are at least `count`, and `nullopt` if the timeout runs out first. None of this depends on desktop entries or MIME defaults. It is generic record-file behaviour, so I am moving it into a base class in its own header and letting `RecordingHandler` derive from it. The private constructor just hands the path to the base. Deriving, rather than holding a member, keeps every existing call such as `handler.lines()` or `handler.wait_for_line(...)` working unchanged. The `wait.h` include then belongs with the base, not here.

The one other fix is in `install`. It builds the `Exec=` line from `handler.record_file_`, which will no longer exist, so it has to use `record_file()`. The moved functions must keep their exact semantics: last matching line wins, and a short count gives `nullopt`, not a partial list. The existing handler tests should pin that down, and they should pass as they are.